Today, loading many rows into a table means adding them one at a time. Each row takes its own running number and its own write. A failure partway through leaves some rows saved and others not. I want a way to insert a whole batch that either saves every row, numbered consecutively, or saves none of them, running numbers included.

Right now `agregar` opens a transaction, takes one number and writes a single row. `escribir` skips any value whose key isn't a known column, and also skips the code column, CUIT and CodDJ. So a caller with many rows pays a transaction and a number reservation per row, and cannot make the batch atomic. I'll add a batch method that opens one transaction and reserves `filas.size()` numbers at once through `ReservarNumeros`. It prepares a single INSERT once and runs it for each row. The column set is the union of every column any row names, and a row that doesn't name a column gets null there. I'll pull the key-column skip out into `columnaEscrita` so `escribir` and the batch share one rule. That way a row carrying CodDJ is still ignored for that column, and the row gets the system's CodDJ.

The prepared statement needs access to BaseDatos internals, so BaseDatos grants it friendship. The test must pin several things. Numbering continues after the existing rows. Values go to storage in each column's form, including money and dates. A stray CodDJ is overridden. A trigger failing on the second row leaves the database untouched and does not consume the reserved numbers.